When a large picture is shown in the image control at a much smaller size, the result looks poor and is slow. Every rescale works from the full-resolution image, and a single smooth downscale over a big ratio gives aliased, uneven output. Heavily reduced pictures should look clean, and repeated rescales of the same picture, such as on resize, should not keep paying for the full-size source.

Right now scalePart always takes m_picture.image() as its source. It works out which whole source pixels cover the wanted part, copies them, and does one SmoothTransformation scale to m_scaledRect's size. When the target is many times smaller than the picture, that single pass has two problems. Smooth scaling samples too sparsely across a large ratio, so the output aliases. And each resize or pan reprocesses the full-size data. The fix I want is a chain of halvings. I keep halving the image while the half still covers the target in both width and height, then do the final smooth scale from the smallest such level. Every halving step is a 2:1 smooth reduction, which filters well. I build each level from the one before and cache it, so later calls only scale from the cached level.

The cache belongs with the picture, so setPicture has to clear it alongside resetting m_scaled. The existing sourcePerTarget ratios and the source-rect arithmetic already follow the chosen image's own size, so they carry over without changes. There are edge cases. If the target is larger than half the picture, the original is returned unchanged. Odd sizes round up on each halving. I'll use a std::vector indexed by level, and each level is only pushed once the loop reaches it. A test should pin down that a big picture drawn small matches an expected smooth result, that the cache is rebuilt after setPicture, and that upscaling still uses the original.